Each help context listed in the GI_AppItem_Context_ID table should open its own help page. Today nothing confirms that such a page exists beside the contents page named by GI_Sys_MyHelpFile. A missing page leaves a dead help link, and the tests should catch it.

Today the OverlayFiles test loops over the GI_AppItem_Context_ID table. It only checks that each number is all digits and records the topic in the contexts set. It never checks the pages those numbers point to, so a context can map to a missing file and the test still passes. I want the test to resolve the contents page from the language line GI_Sys_MyHelpFile through ovl::OverlayPath. Then it should expect that file to be a regular file, and also a "context-<number>.html" file in the same directory.

Looking the contents path up once per entry is redundant but cheap. It also keeps the check next to the number it validates, and the failure message shows the topic and number. The page files themselves probably need to be added to the overlay help directory, and they should follow that naming, or this test will fail.